`--find` with `--date` shows the wrong correction for London at the clock-change boundary. At "27.03.2011 02:00", the first instant of summer time, it should show summer time (-1). At "30.10.2011 02:00" it should show a plain 0, never "-0".

The town finder takes a `--date` and prints each town's correction for that moment. I need to check two things in that code. The first is how the daylight-saving lookup compares the requested moment with the transition instant. If it uses a strict comparison where it should be inclusive, 02:00 on 27 March 2011 in London counts as winter, even though the clocks have already jumped to summer time. The second is how the correction is formatted. A zero that comes out of negating or subtracting a double can print as "-0". A correction of zero has no sign, so the output must read "0" whichever way the zero was produced.

I will fix both at the source: make the boundary inclusive for the start of summer time, and normalise a zero before printing. A fix in the display code alone would not be enough. The JSON path reads the same value, so the fix belongs before either output uses it, and that still needs checking. The test should check both London boundary dates. For the March date it should find "  -1" in the output. For the October date it should find "  0" and check that "-0" appears nowhere.